The view3d math types still carry the old "ut" prefix (utQuaternion, utVector3F, utMatrix4F), while the rest of the library, such as v3dTrackball, uses "v3d". The quaternion, vector and matrix types should be named with the v3d prefix, so the library reads consistently and clients and tests see one naming scheme.

The trackball header includes view3d/utQuaternion.hpp and view3d/utVector3F.hpp. Its public interface returns and takes utQuaternion through Orientation, SetOrientation, PlanView and IsometricView. It also exposes utVector3F through MapToSphere and BodyAxes. Every caller therefore spells the old names. That includes this navigation test, which saves the orientation before a drag or key press and compares it with a default-constructed quaternion after Key_Delete. The types get the v3d prefix, and so do their headers, probably along with utMatrix4F, since the trackball tests also take RotationMatrix as utMatrix4F.

I am doing a plain rename and not adding aliases that keep the old names alive. Aliases would leave two spellings in use and hide callers that were missed. Without them, the compiler flags every leftover use. Behaviour does not change, so the tests keep their assertions and only swap type names. That covers this file, the trackball unit tests and the GraphicsViewWidget tests. Anything else that includes the old headers still needs a look. In particular, any file that still includes the old header names needs its include paths updated.